Files whose paths contain non-ASCII characters cannot be opened or saved: PNG reading and writing, like the other formats, hands the path straight to the narrow C runtime open, so on Windows names outside the ANSI code page fail with an open or create error. Paths are UTF-8 and should work everywhere.

Today ReadPngFile opens the document path with std::fopen in "rb" mode. WritePngFile builds a temporary name with MakeTemporaryPath and opens that with std::fopen in "wb" mode. On Windows the narrow fopen reads the bytes in the active code page, not UTF-8, so a UTF-8 path with characters outside that page names the wrong file or none. The reader then returns Failure::OpenFailed and the writer returns Failure::CreateFailed. The fix is to open through the shared UTF-8 helper, OpenFileUtf8 from platform/file_names.h, which the other fopen-based readers and writers are moving to at the same time. I prefer that to a PNG-only wide-char conversion because one helper keeps the conversion and its errors in a single place.

The rest of the logic stays as it is: the File wrapper, the temporary-name step and the failure codes. A test should round-trip a PNG whose name has characters from outside the current code page, and check that the temporary file is created beside the target and then renamed. Whether the rename in safe_replace also handles UTF-8 still needs a look.